Several screenshot-style rendering tests each keep their own copies of small pixel helpers: a per-channel colour difference check and an "ARGB colour composited over an opaque RGB background" function. Some of these copies are written differently from each other. I want one shared set of pixel utilities that all these tests use, so the comparison and blending maths is the same everywhere and maintained in one place.

In this window-with-tooltip test, `near` loops over the 0, 8 and 16 bit shifts and fails if any channel differs by more than the tolerance, which defaults to 4. `over` blends the top colour's RGB by its alpha over an opaque background, rounding with +0.5. The overlay test has an almost identical `over`, written differently: it masks the alpha byte with 0xFF, and its tolerance defaults to 3. A menu test has its own `channelDiff` and `pixelsLike`. This drift is the problem. Each copy can pick up small differences, and a fix made in one is not made in the others.

I'll put the helpers in a shared test support header under the `orbtest` namespace. `near` becomes a one-line check that `channelDiff` is at or below the tolerance. That is the same as the old loop, as long as the shared `channelDiff` takes the maximum difference across the three channels, as the menu test's copy does. `over` comes in through a using-declaration, so the test bodies don't change. I keep each file's own `near` wrapper so the per-test default tolerances stay local. The shared `over` should probably mask alpha with 0xFF; for a 32-bit value the result is the same either way. Behaviour should not change, so the existing tests passing unchanged is the check.